The program's windows are still known as Form1 through Form6: the classes, the global pointers to them and the unit headers. Nobody reading a test or a handler can tell that Form2 is the file browser or Form3 the transformations window without looking it up, and that slows down every review and fix. Give each window, its class, its global pointer and its source file a name that says what the window is for. Update every caller and test to match. Nothing the user sees and no behaviour should change.

The startup tests talk to the windows through numbered globals. Form1 is clearly the main viewer: it owns TopLabel, BottomLabel, the MorphButtons, Image, TImg, border and sizer, and handles FormResize, LoadImage and GetFileInfo. Form2 is the file window, with FileListBox, DirectoryListBox, FilterComboBox and the FileName caption. Form3 holds the list of marked files that the transformations act on, whose selection, Mask and Directory follow Form2. Form4 is the options window, and its CheckBox1 is the start-fade option. A reader only learns all this by opening each unit, and the file window's own source still includes "navigation/Unit2.h", "viewer/Unit1.h" and so on.

The fix is a plain rename across the project. The main window becomes MainWindow, the file window FileWindow, the third window TransformationsWindow and the fourth OptionsWindow. The Unit6 header under navigation becomes BrowserWindow. Classes follow the same pattern, so TForm2 becomes TFileWindow, its constructor sets FileWindow = this, and each header moves to a file named after its window. I could add aliases that point the old names at the new ones and migrate slowly. But then two names would exist for one thing, which is the confusion this work is meant to remove. Every caller is inside the project, so a single consistent rename is cleaner.

I am keeping the scope to the window level. Control names such as MorphButton1, CheckBox1 and FileListBox are just as opaque. But renaming them would touch every layout expectation and glyph-cell table, for example the skinning test that maps each MorphButton to a cell index. That is a separate and larger job. Here the member accesses stay exactly as they are, and only the object in front of the arrow changes.

One edge case needs care. The transformations tests use a fixture alias that is itself called TransformationsWindow. Once the global pointer takes that name, the alias would hide it inside the test bodies: an expression like TransformationsWindow->MorphButton3Click would name a type where an object is needed, and the tests would stop compiling. So that fixture becomes TransformationsWindowTest. The Startup and SkinnedWindows fixture names do not clash with anything and stay. I should also search for other fixtures or local variables that share a new window name, and for any string-based lookup of the old names, such as settings keys or resource names. I have not checked those yet.

Beyond the headers and classes, every place that dereferences Form1 through Form6 needs updating. That covers the startup tests, the skinned-window tests, the transformations tests and the production units that reach across windows. The tests must keep exactly their current numbers and strings: the 611/594/577 button offsets, the 400-pixel minimum height and right-hand docking of the file window, the 252-then-255 fade values, the " 1/3 | … | 64x48x24bit" info line and the "Lumvex - a.jpg" title. If any expected value needs to change, the rename has altered behaviour by mistake.

So the tests should show that the renamed windows behave exactly as before. The file window starts hidden while the main window is visible. Choosing a file updates the captions and marks exactly one entry in the transformations list. A missing file leaves the picture alone, and a damaged one empties it and reports one message. Changing the folder or the filter carries over to the marked-files list. If the whole suite builds and passes with untouched assertions, that is good evidence the rename is purely cosmetic.